Writing the scan's JSON record fails outright when any text in it is not valid UTF-8, such as an environment value, a host name or an output prefix. The record should always be written whole, in a form every JSON reader accepts, with the undecodable bytes clearly marked rather than disguised as typed text.

nlohmann's dump by default throws a type_error when it meets a string that is not UTF-8. The record carries text we don't control, such as environment values, the host name and the output prefix, so one stray byte probably costs us the whole scan.json. The fix is to give the record's file text a single source: two-space indentation, a trailing newline, and dump with error_handler_t::replace so each bad byte becomes U+FFFD. I'm rejecting ignore, because it drops bytes silently. I'm also rejecting our own "\xNN" form: a reader can't tell it from those four characters typed, and no one can type U+FFFD by mistake.

Every place that serialises the record probably calls dump itself today. Each of those needs a look and should switch to this one function. A test should build a record holding a string with an invalid byte. It should check that the text parses, that U+FFFD appears where the byte was, that valid text is unchanged, and that the output ends with a newline.